Installing currently copies the setup files into the protected-copies location, so a full second set stays behind in the extraction folder after the last point where it is needed. The files should be moved there instead. The test machine helper must keep cleaning up reliably: protected copies belong to the whole machine, not to one installation folder, and no test should inherit another test's copies.

In InstallRun, each name in kSetupFiles goes through journal_.PlaceFile from state_.ExtractDir into protectedFolder_ with FileSource::Copy. That is the last use of those files, so copying only leaves duplicates behind. Switching to FileSource::Move fixes that. I still need to check how the journal rolls back a move, so that a failed install puts the files back in ExtractDir. On the test side, InstallSetup registers install::ProtectedCopyFolder(state.MainDirText) for removal at the end. That ties cleanup to a path derived from the installation folder. Protected copies are probably meant to live in one machine-wide folder, so I will drop that per-install registration.

The SetupMachine destructor, which already removes files, folders and registry keys, will also remove install::ProtectedCopiesFolder() unconditionally. This is better than registering the folder in each helper. Tests that install without going through InstallSetup, or that fail partway, still leave a clean machine, and removing a folder that does not exist should be harmless. I will update InstallSetup's comment to match. A test should show that after installation the setup files are in the protected folder and gone from ExtractDir.